Every menu command receives the whole analysis state: one flat bag holding spectrum, marking, calibration, results and screen flags side by side. No signature shows which part a command reads or writes, and a marking or calibration routine can quietly touch result counters or the graph mode. The graph mode and the marking mode are bare integers (0, 1, 2, 3) that each caller has to remember. I want the state grouped by concern and each command given only the part it works on, with named modes. The behaviour users see must stay exactly the same.

Right now `CommandTable::Build` wires every menu item to a lambda that calls something like `SaveMarkingInfo(s, ui)` or `LoadCalibrationFile(s, ui, kind)` with the full `AnalysisState`. Fields such as `peak_count`, `result_count`, `status_text`, `dialog_ok`, `graph_mode` and `mark_mode` all sit at the top level. `Redraw` tests `graph_mode == 1` and `== 3`. `Marking(int)` is called with 0, 2 and 3, and the marking-array path elsewhere sets mode 1. The meaning of those numbers lives only in the heads of whoever wrote the call sites.

The root problem is the flat state. It makes every routine a potential writer of everything, and a test of a marking routine has to build and compare a whole state. My plan is to gather the fields into member groups: `view` for `graph_mode`, `status_text`, `dialog_ok`, `interval_begin/end` and `debug_mode`; `marking` for the peak list, interval table, marking data and `mark_mode`; `results` for `result_count`, `result_offset` and `results_unsaved`. `spectrum`, `display` and `peak_model` already exist as groups. On top of that I add small context objects built from the state by accessor functions, one per area (marking, calibration, report, fit, spectrum input). Each holds references to just the groups it needs.

I considered simply passing single groups. That works where one group is really enough, so `GraphPeakModel` gets `s.peak_model`, and `MakeSpecialPeakModel` gets `s.peak_model` plus `s.display`. Marking, though, also writes `view.dialog_ok` and `view.status_text`, and calibration spans energy and efficiency data. A context bundles those references without reopening the whole state. Since it holds references, a `const MarkingContext&` can still write through them, which is what `InstallMarkingArray` needs. The graph, cadre, init-file, exit and test-spectrum routines really do touch most of the state, so for now they keep taking it whole rather than getting an artificial context.

The integer modes become enums. For `GraphMode` that means `kNothing`, `kSpectrum` and `kInterval`. For `MarkMode` it means `kAutomatic`, `kMarkingData`, `kEnergies` and `kLines`, matching the old 0 through 3. I have to keep that correspondence in mind: if the init file or anything else writes or reads these numbers, the conversion there must map the same way. I still need to check `SaveInitFile` and startup for that. `Marking` has to keep its odd ordering exactly. It sets the spectrum graph mode, saves the status text, draws the interval (which probably switches the mode), then restores both. `InstallMarkingArray` must still restore the old data, length and mode on refusal, now typed as `MarkMode`.

Several other pieces have to move along with this. The state, init-file and startup headers move under a `state/` directory. The help texts move from `ui/` to `core/` so that marking and calibration code no longer reach into the UI layer. The marking code also stops including the report table, and I suspect it needs a lower-level result-rows header instead. The calibration helpers then take `EnergyCalibration` or `Calibrations` instead of the state. Every caller and every test that touches `state.peak_count` and the like must switch to the grouped names and pass `MarkingOf(state)` and its siblings.

The tests should pin down that nothing behavioural shifts. Editing marking data and saving it unchanged must give back the same array, peaks and intervals, with "7 items edited." as the status. A broken edit must leave the note "Error, the marking data is not correct" and the prior marking intact. A missing file or too many numbers must keep the previous marking. `Reset` should still clear the counts and the graph mode, and a marking command should still leave the spectrum graph mode and the marking report in the status line.